The second pass runs the main segments side by side at one common request for all of them. When the result misses, it reruns every segment. That is slow, and it ties the number of pieces to the first pass's segments. The main part should instead be cut into more pieces where a piece can seek to its frames. Each piece should be asked for what makes up the misses of the pieces before it, and only the pieces most off should be redone.

Today the second pass holds every main segment at one shared bitrate. MainTries collects runs that are either foreseen from a run's first part or measured whole. Once a run is measured, the foreseen runs stop counting. NextMainRequest steps from one too-large try as if the picture shrank as bitrate^0.6, and Next clamps a step from forecasts alone to half or double the last request. All of that exists only to find one common request across whole runs. The new design asks each piece for its own amount when the piece starts. It works from what earlier pieces missed and is bounded at half to twice the piece's share. That makes the common-request search and the run forecasting dead, so I delete them rather than adapt them.

The same goes for the header declarations and their tests in BitShare. NextRequest stays, because the trailing segment still uses it. I need to check that no other caller still names MainTries or kJudgedRuns. The new tests should pin down how many pieces there are and where they start.